The bottle server core parses the header lines of an incoming command body with its own hand-written "Key: value" loop, even though the project already has a header-value parser for this format in its ghost code. Two parsers for one format can drift apart, so a command the rest of the program reads one way could be read differently here. The same file also repeats a small tab-joining loop in two places. I want the command parsing to go through the shared parser and the duplicated joining folded into one place, without changing any answers the server gives.

Today TBottleServerCore::Command percent-decodes the body, splits it into lines, and for each line finds the first colon. It skips lines with no colon or a colon at position 0, skips spaces after the colon, and puts the pair into a std::map with emplace, so the first occurrence of a key wins. It then reads Command, VoteType, LUID and MID through operator[], which yields an empty string for missing keys. The checks are that Command is voteMessage, VoteType is Vote or Agree, and LUID is not empty, with the two Shift_JIS error answers otherwise. Separately, WithFields and WithCounts each end with the same loop that joins fields back together with tabs.

The fix is to build a THeadValue from the decoded body and ask it with ValueOf for each key. That is the project's own reader for this line format, so the bottle server then reads commands the same way as everything else. I am not going to keep the map and only tidy the loop, because the point is to have one parser. Probably THeadValue handles the separator and missing keys the way the old loop did, but I still need to check three things in it: how it treats spaces after the colon, which value it returns when a key repeats, and whether ValueOf gives an empty string for an absent key. The empty-LUID check and the unknown-command check depend on that last point.

The old code held mid as a reference into the map. I will hold it as a plain string copy instead, since I should not assume what ValueOf returns or how long it lives. Everything after that, such as the loop over Entries(now) comparing entry.mid, stays as it is. For the joining, a small file-local JoinFields helper in the anonymous namespace will replace both copies of the loop. It produces the same output: no leading tab, and a tab before every field after the first. The include of ghost/HeadValue.h has to be added, and the build setup for this tool may need to link the ghost code.

Tests should cover a valid Vote and a valid Agree command, one with spaces after the colon, one with a missing LUID, and one with an unknown Command or VoteType. They should also check that WithCounts and WithFields still produce the same tab-separated lines as before.